The program has no icon of its own, so it gets the platform's generic one in the window title, the taskbar and the installer. Like the other built-in pictures, the icon should come from the headless picture generator at several standard sizes, with transparent corners and identical output on every build.

Right now this header declares measure templates, the blank chord sheet, signs and glyphs, all drawn pixel by pixel so the generator runs without a GUI. allAssets() lists every picture under its resource file name. An icon needs smooth curves and anti-aliased edges at sizes up to 256, and that is tedious to do one pixel at a time. So I plan to let the icon draw with QPainter onto a QImage. That still needs no font and no paint device that depends on a running GUI, which keeps the build headless and deterministic. I have to update the header comment to say this.

I'll add icon(int size) and iconSizes(), covering 16 to 256. The result is Format_ARGB32 with transparent corners, and any size not in the list returns a null image rather than a scaled guess. allAssets() will append icon-<size>.png for each size, so the asset-list comment needs updating as well. Tests should pin down that every listed size gives a square ARGB32 image of that size, that the corners have zero alpha, that an unlisted size returns null, and that two runs produce byte-identical PNGs.